A motif file whose scores are absurdly large, such as a single position with an A score of 1e300, is not reported as a bad input. Scores that large cannot be log-odds, and they break the score and p-value arithmetic. Such a file should be refused like the other malformed inputs: exit status 1, no sites, and a message naming the motif and the offending score, for example "motif huge: a score of 1e+300 is beyond +-1e9, not a log-odds". Scans of sane motifs must produce exactly the same bytes as before.

The run tests already give the command malformed inputs and check each one: an empty matrix, a matrix wider than 1000 positions, a headless FASTA file, a corrupt gzip file. Each must exit with 1 and print a specific message. A matrix with a huge score is not among them. I am adding a bound on score magnitude, ±1e9, checked when a motif is prepared. I am adding it there because the reader accepts any number it can parse, and a log-odds score far outside that range can only be a mistake. I add a huge.matrix case with one position and A at 1e300. I expect an empty stdout and the message with the score printed as 1e+300, prefixed by the motif id, which probably comes from the file name.

The scanning code is also being split. The reference scan moves out of scan.h into scanning.h alongside scan_paths.h. plain_scan now returns a list of plain_site records instead of text, so the byte-equality test compares against plain_text, which formats those records. The test now uses EXPECT_TRUE with == rather than EXPECT_EQ. Probably this keeps a failure from dumping two very large outputs. The comparisons across thread counts 2, 3 and 8 stay as they are.

The tests should pin down that the new check does not move the output of valid motifs by a byte at any thread count. They should also show that the bound rejects the motif before any FASTA is read. Another point is whether negative extremes are caught the same way. The new case covers only the positive side, so that check still needs a look.